The 3D sound device the mixer plays through only offers static buffers, and each of those has to hold a whole sample in memory before it can play. Long sounds such as music or long ambience therefore need one buffer as large as the whole sample. I want the device to also play a sample in pieces that are fed one after another, so that a sample of any length plays through a few seconds of memory. It should keep the same volume, pan, frequency and 3D controls as a static buffer. The OpenAL back end and the scripted test back end should both support it. A device that cannot do this should say so plainly rather than misbehave.

Right now the device interface offers a list of outputs, a primary buffer, and CreateSoundBuffer, which gives a static ISoundBuffer. The OpenAL implementation makes every secondary buffer one AL source playing one AL buffer, filled through Lock and Upload. Nothing lets a caller feed sound piece by piece, so a long sample means one buffer sized to the whole thing. The need is a streaming buffer. OpenAL supports this directly by queueing AL buffers on a source and reclaiming them once they have played.

I'll make the stream a subtype of ISoundBuffer rather than a separate interface. The volume, boost, fade, pan, frequency, pitch, dry and 3D controls then come for free, and in the OpenAL back end one class can serve both kinds, with a streaming flag deciding how the source gets its sound. ISoundStream adds only Queue and QueuedBytes. The inherited calls need a clear meaning for a stream, and I'll write it down in the header:
- Lock hands out no region.
- Play ignores the looping flag, because whoever queues does the looping.
- Stop drops whatever is queued.
- GetCurrentPosition counts bytes played since the last Stop.
- SetCurrentPosition does nothing.
- GetStatus reports playing from Play until Stop, or until the queue runs dry.

A stream that ran dry resumes when more is queued. CreateSoundStream gets a default body that answers DSERR_UNSUPPORTED, so existing devices keep compiling and callers can fall back to static buffers. In the desc, BufferBytes is the size of one piece.

In the OpenAL class, the streaming case must not generate or upload a single AL buffer. Its destructor has to release the queue before deleting the source, and it should delete m_buffer only if one exists. The scripted back end needs a stream mode too: a Queue that records the queued bytes, a Started state between Play and Stop, and a Consume helper so a test can play part of the queue and watch it run dry. Tests should pin down that Play on an empty queue is not playing, that queueing after running dry resumes, and that Stop clears the queue. They should also check that queueing on a static buffer is flagged as a violation.